The spell-check dialog has two problems. The "Change to:" and "Suggestions:" labels show mnemonics, but pressing Alt+T or Alt+S does not move focus to the edit box or the list. Keyboard users cannot use those shortcuts. The dialog's proportions are also off. The paragraph preview is taller than it needs to be, and the suggestion list can grow without limit. Each shortcut should reach its field, and both panes should have sensible, fixed-size heights.

Right now frmSpellCheck creates each label inline with new QLabel and passes it straight to grid->addWidget. The "&" in "Change &to:" and "&Suggestions:" therefore draws an underline, but the mnemonic has no buddy to send focus to. To fix this I keep a pointer to each label and call setBuddy. The buddy has to exist first, so I create m_changeTo and m_suggestions before their labels. The grid positions stay the same: changeLabel in row 2, the edit in row 3, suggestionsLabel in row 4. Row 4 is where the label already sits, so the list's own placement keeps its current row.

For sizing, the context browser is capped at fontMetrics().lineSpacing() * 5. The suggestions list has no cap, so it takes whatever vertical space the grid gives it. I want both heights counted in lines of text, named once at the top, with four rows for the context and seven for the list. Named constants in the anonymous namespace make the intent clear and easy to tune. I am not fixing pixel sizes, so the heights still follow the user's font.

One edge case is a short paragraph. Capping at four lines may show fewer wrapped lines of the paragraph than five did, but the browser still scrolls. A test should check that each label's buddy() is the expected widget. It could also check that the list's maximumHeight follows lineSpacing.